When a video with a sound track plays, the sound comes out broken: it gaps and stutters instead of running continuously for as long as the picture. The sound only gets decoded as far as the picture happens to need, so the audio output often finds nothing waiting when it asks for more, and at the start of playback there is nothing queued at all. A video's sound should play cleanly through its full length, alongside its picture, without gaps or dropouts. Seeking back to the start and closing a video must keep working as before.

Right now sound is decoded only as a side effect of decoding the picture. DecodePicture loops on avcodec_receive_frame, and when the decoder wants input it calls av_read_frame; sound packets it meets along the way go to DecodeSoundPacket and into soundQueue, everything else is unreferenced. So the queue only grows as far as the picture has been pulled, one frame at a time. The feeder that drains soundQueue fills about a tenth of a second ahead of playback, and with the file interleaved at picture pace the queue is often empty or nearly so when it looks. Before the first frame is asked for, nothing has been decoded, so playback begins with silence.

The cause is that sound decoding is tied to picture demand. I want the sound decoded a fixed distance ahead, half a second, independent of how far the picture has gone. The way to get there with a single demuxer is to keep reading packets until enough sound is queued, and hold on to the picture packets met on the way instead of decoding them early. I'll keep those in a deque of AVPacket pointers on VideoFile, moving each packet's reference out of v.packet with av_packet_move_ref into a freshly allocated packet. DecodePicture then feeds from that deque before it reads anything new from the file. A separate demux thread or a second format context opened just for sound would also work, but both bring locking or duplicate state the current single-threaded decode path doesn't need.

The edge cases shape the loop. It only runs when soundWanted is set. A file whose sound is sparse or absent could make it read the whole file, so I cap the number of stashed picture packets at 256. If av_read_frame fails during the fill, demuxEnded becomes true, but the picture decoder must still get the waiting packets before it is drained; I push a null packet onto the deque as a marker, so DecodePicture sends the pending packets and then the null one, which drains the decoder in order. Freeing a null pointer through av_packet_free is harmless. Consequently DecodePicture's demuxEnded check has to move after the deque check, not before it. Reading the queue size must take soundLock, since the feeder reads the queue from elsewhere. Half a second stays well under kSoundQueueLimit of four seconds.

The fill runs when playback starts in VideoSetRunning, so sound is already queued when the clock begins, and on every VideoNextFrame call, so the lead is kept topped up as things play.

Other places must account for the stash. VideoSeekStart has to drop the held packets after a successful seek, before flushing the codecs, or stale packets from the old position would be decoded after the seek. VideoClose must free them too. av_packet_move_ref is not yet forwarded by the library-loading shim, so that file needs a new forwarding entry alongside av_packet_alloc and av_packet_free.

A test should build a short video with a known tone, probably a one-second clip at ten frames per second with a 441 Hz sine, play it through the sound path, and check that what is heard is one continuous stretch of sound lasting about the length of the clip, within a tolerance, with zero crossings matching the tone's pitch so it's the real track and not noise. A leading silence stretch before the sound can be allowed for.